The Bluez battery source test that checks a connected device without a battery level stays hidden waits a fixed 300 ms before asserting. That makes it slow, and it can pass on a loaded machine before the source has handled anything. The test should instead wait until the source has seen everything the mock sent it.

Right now, after adding the device and marking it connected, the test calls waitUntil with a predicate that never becomes true. That is just a 300 ms sleep. Then it asserts that entryForAddress gives 0 and that no events were posted. Because this is a negative assertion, the timing is the weak spot. If the source handles the property change late, the test still passes without having checked anything. The sleep also costs 300 ms on every run.

I'll add a barrier on the private bus, roundTrip. It sends GetManagedObjects to the mock twice over the named connection, "ampervale-bluez-source". After each reply it flushes the queued calls. It returns false if the mock doesn't answer or answers with an error. I use two trips rather than one because a signal can lead the source to make its own call to the mock, and the reply to that call has to be handled too. Ordering on a single connection means that anything sent before the barrier reply has already arrived. The test asserts that roundTrip succeeds and then keeps the same two expectations.